On the printed alarm analysis report, the rate chart below the figures table stretches to fill whatever page space is left. On a short table it grows far too tall and looks out of proportion. It should be capped at roughly a third of the page height.

In PrintAlarmAnalysis the chart rectangle starts one lineHeight below the last row that DrawRows returns. Its height is the larger of four lines and everything left on the page after subtracting foot, below and two more lines. With few figure rows, "everything left" is most of the page, so PaintAlarmRates draws a huge, stretched chart. I want to keep the existing fill-the-rest behaviour but clamp it with std::min against page.height() / 3. I keep the four-line floor as the outer std::max so a crowded page still gets a readable minimum.

One edge case: when the table nearly fills the page, the floor still wins over both terms, and the chart can run past the footer exactly as it does now. The cap does not change that. Nothing else needs to change. A test should check that the chart height never exceeds a third of the page when the table is short, still shrinks to the remaining space when that is smaller, and never drops below four lines.